The same Gregorian calendar arithmetic, including leap-year checks, month lengths and day counting, is copied into several files: the clock-line reader, the form date code, the automation date reader and the core date code. The copies differ in argument order and signedness and could drift apart. The program should have one calendar that every date check agrees with.

The clock-line reader keeps its own daysInMonth(month, year). It takes the month first, has its own leap test, and checks that a punch's day fits its month. Near-identical helpers sit in the form code, as isLeapYear and daysInMonth(y, m), and in the automation reader, which takes unsigned month and day in its daysFromCivil and inlines the civilFromDays steps in dateOfSerial. Core already has signed daysFromCivil and civilFromDays, but they are private to its anonymous namespace. I plan to make core the single home. It gets constexpr isLeapYear and constexpr daysFromCivil in the header so core's static_asserts still compile, plus daysInMonth(year, month) and civilFromDays. The callers then drop their copies.

The trap in this file is argument order. The local helper is (month, year) and core's is (year, month), so the call must swap to core::daysInMonth(p.year, p.month). The surrounding checks for month 1 to 12 and year 1801 or later stay the same. Tests should pin February lengths for 1900, 2000 and 2100, and check that month lengths and day counts agree with the day numbers. They should also round-trip civilFromDays and cover daysFromCivil(1970,1,1) and (1969,12,31).